While a feed fetch is running, the project chooser can still be used. Someone can pick another project or create a new one while the download is still in flight. The fetch then finishes into a project different from the one it started in, which can mix up or misplace data. For as long as a fetch runs, the project selection and the new-project button should be unavailable. Any attempt to switch projects should be refused and leave the current project unchanged. Once the fetch ends or is cancelled, switching should work normally again.

At present the project chooser ignores fetch state. Its choice control and new-project button stay enabled while the frame is fetching, and its SwitchTo call swaps the active project without checking. The fetch keeps writing results after the switch, so they end up under whichever project is current when it completes. The fix is to make a running fetch keep the project pinned.

I am gating this at two points. Disabling ID_PROJECT and ID_NEW_PROJECT through update-UI handlers, driven by m_frame->IsFetching(), covers the mouse path. SwitchTo can also be called by code, so it needs to check whether a fetch is in progress and return false. It must leave g_project, the choice selection, and the feed URL field untouched in that case. Disabling the controls alone would leave the programmatic path open. A check only inside SwitchTo would leave the controls looking usable when they are not. How the chooser reaches the frame's fetch state still needs a look, probably through its parent frame. The cancel path has to clear the fetching flag so both gates lift afterwards.

The test should pin down the whole cycle. I will start a real fetch against a fixture server whose handler holds the connection, so the fetch stays in flight. Then I call UpdateWindowUI and assert that both controls are disabled. SwitchTo("work") should return false, and the project name and selection should still be "default". After cancelling and waiting for the fetch to finish, the choice should be enabled again. SwitchTo("work") should then succeed, and the feed URL field should show the work project's URL, which proves that switching is fully restored.